The skin's pictures are painted only at window-pixel resolution, so on a screen at 200 % the card background and the icon backdrops cut from it come out blurry. The card art should be paintable at a chosen scale, staying sharp on high-DPI screens while keeping its layout in window pixels.

Right now cardBackground() builds its canvas with blankImage(layout::kCardSize, kListGrey), which is always one image pixel per window pixel. iconBackdrop then takes card.copy(QRect(at, layout::kCardIconSize)), and that rectangle is in window pixels. The shared helpers are gaining a scale argument on blankImage, which makes a canvas scale times larger with a matching device pixel ratio, and a cropped() helper that turns a window-pixel place into image pixels and keeps the ratio. So cardBackground takes an int scale and passes it on. I keep the painting code itself in window pixels and let the device pixel ratio produce the finer drawing, instead of multiplying coordinates in every painter.

iconBackdrop has to switch to cropped(). A plain copy on a scale-2 card would grab a quarter-size region from the wrong place. Callers of cardBackground will need to pass a scale, so they still need a look. A test should paint at scale 2 and check that the card's pixel size is twice kCardSize, that its device pixel ratio is 2, and that an icon backdrop keeps ratio 2 and covers kCardIconSize in window pixels.